The C++ sources and tests do not follow one consistent layout. Some lines run past the width the rest of the project uses. Breaks around `=` and `<<` fall in different places from file to file. Constructor initializer lists, template headers, include grouping and `using` order vary too. Running the project's formatter over the tree therefore produces a large diff, which buries real changes in review noise. I want the whole codebase, tests included, brought into the formatter's output so that running it again changes nothing. No behaviour, test data or message text may change.

Today the restore engine tests, the Dropbox transport tests, the GitHub device flow tests and the restore engine itself are laid out by hand, against a wider line than the formatter now enforces. Long calls wrap with a trailing `=` and the expression on the next line. QTest data rows are split wherever they happened to fit. The engine's constructor puts commas at the end of each initializer. There is an empty line between the Qt includes and the standard-library includes. The device flow test puts `template<typename T>` on its own line and sorts its `using` declarations case-sensitively. None of this is wrong as C++, but it disagrees with what the formatter emits, so every touched file picks up unrelated churn.

I will run the formatter over every affected file and accept its output as a whole. Hand-tuning a few lines would leave the tree half-formatted and the next edit would churn again. The edit has to be purely mechanical. In the restore test, `toString`, `refListing`, the `engine` declaration, the error-text rows and the whole-backup failure comparisons only get re-wrapped: continuation `<<` and `=` move to the start of the line, and long argument lists break at the outer call. In the engine, `RestoreEngine::RestoreEngine` gets leading-comma initializers and an empty `{ }` body, and `restore` and `runDownload` re-wrap their signatures.

A few outputs look odd and I want to check them rather than wave them through. `struct stat status {};` in `permissionsOf` becomes a brace block over three lines, because the formatter reads it as a struct body. I could rewrite it as `struct stat status = {};`, but that is a source change, not a formatting one, so I leave the formatter's result. The include blocks merge: the blank line between `<QUuid>` and `<cerrno>` goes away. In the Dropbox test, `dropboxtransport.h` moves to the top as the main header, followed by a blank line. That reordering is harmless only if each header is self-contained, which it probably is, but the build will confirm it. The `GitHubDeviceFlow(...)` return in the device flow fixture gets an awkward break right after its opening parenthesis. That is also formatter behaviour, and I accept it.

String literals are the edge case that matters most. The formatter must not split or alter them, because the tests compare exact user-facing messages, such as "“Hello” already exists in this folder. Choose a different destination folder." and the Dropbox sign-in texts. Some of these lines stay longer than the limit, because a literal cannot be broken. I will confirm that no literal changed, including the curly quotes and the `_s` and `_L1` suffixes. Data rows must keep the same columns in the same order. Re-wrapping a `<<` chain must never drop or duplicate an operand, for example in the "empty, linked" or "exactly the single-request limit" rows.

Nothing else should need to change. No signatures, default arguments or values move. The `engine()` defaults stay `nullptr`, `systemGit` and `{}`. The `restore` and `runRestore` parameters keep their order. Other source files in the project probably need the same pass so that the tree is uniform, and I will run the formatter across all of them rather than only the ones I happened to open.

For verification, no new test is needed, because behaviour must not move. The existing suites pin that down. The restore tests cover placement, cancellation, cloud and file bundles, and whole-backup failures. The Dropbox upload tests and the device flow tests cover the rest. All should build and pass unchanged. Finally, running the formatter a second time must produce no edits, which proves the layout is stable.